The sign test mishandles fractional weights. Today the weighted sums of values below and above the test value are treated as if they were observation counts, so a group whose weights are 0.5, 1.5 and 2.7 gets its binomial probabilities from a truncated total rather than from real observations. The weighted median is also found with a plain running sum, so it can land on a different value than the weighted percentiles report for the same data. The test should count each value as many times as the whole part of its weight. The Count columns should keep the true weights. The median should follow the percentile rule, and no probability should be written when nothing whole is left to test.

At present `SignCounts` carries only the weights below, equal to and above the test value. `SignTest(n, k)` receives those weighted sums and floors them into trials and successes. With weights 0.5, 1.5 and 2.7, all below 10, that floors 4.7 into four trials, which no reading of the data supports. Counting each value by the whole part of its weight gives 0 + 1 + 2 = 3 observations. I will add `countedBelow` and `countedAbove` next to the weights. The Count columns keep reporting the weights, and `SignTest` is fed whole counts, so its floor calls become plain casts and its comment states that n and k are whole.

The weighted median runs `running += w` until `running >= W / 2`. Plain summation can miss the exact crossing. With weights 0.7, 0.1, 0.2 and 0.6, the sum 0.7 + 0.1 can fall just short of 1.6 / 2, and the result then disagrees with what the percentiles code returns. I don't want a second, slightly different median rule. So I'll use the same rule as the weighted percentiles, with a compensated sum and some scratch vectors kept on `SignFit`, so both places agree on 2 for that group.

The test needs to pin several things. For the "frac" group it checks that Count<Test stays 4.7 while Prob<=Test is 1 and Prob>=Test is 1/8 for three trials. For the "med" group, no weight reaches 1, so there are no counted observations. The median row must still be written, with TestValue 2 and Count>Test 0.8, but every Prob column on both of the group's rows must be null rather than some value from zero trials. Exact equality is fine for the probabilities and the median, while the weighted counts get a tight tolerance. The paired tests follow the same whole-part convention, and they probably need the same kind of coverage.